A script that keeps creating video players and letting them be garbage-collected makes the game grow steadily. Each New builds a fresh DirectShow filter graph and a fresh surface texture. Neither is fully given back when the player is collected: the platform keeps something for every graph it makes, and a texture cannot be returned. Long sessions that replace players therefore accumulate graphs and textures. A player created after another one has been collected should reuse what that player held. It should behave exactly like a freshly made player, and its texture should show nothing until its first frame.

Today MakeRecord allocates the cleared frame buffer and then always calls CreateGraph. After SetUpGrabber, if g_surface exists, it calls CreateTexture. VelmoraCollect stops the graph and, if the stop succeeded, empties it with EmptyGraph. FreeRecord then drops everything, and the texture id is simply forgotten. The graph part is now split into a PlayerGraph base of Velmora, so the graph can outlive its record.

In MakeRecord I try TakePooledGraph first and fall back to CreateGraph only when the pool is empty. The frame-buffer check still comes first. For the texture, TakeFreeTexture comes before CreateTexture. A reused texture still holds the last player's picture, so I upload the zeroed frame buffer into it. That keeps the rule that a texture drawn before the first frame is transparent. When g_surface is null I return early, as before, with no texture.

In VelmoraCollect I pool the graph only when Stop succeeded and there is a graphBuilder, right after EmptyGraph. A graph that failed to stop is not handed to the next player. The texture goes back to the pool whenever g_surface exists. The pool resets a graph's state when it is pooled: queued events, end handling, rate and clock. That is why the clock belongs in PlayerGraph.

Rejected alternatives:
- Keeping CreateGraph unconditional and only freeing more carefully does not help. The cost is the platform's per-graph bookkeeping, not anything we hold.
- Tests should pin down that repeated New/collect cycles reuse one graph and one texture.
- They should pin down that a reused player's first render is transparent, and that its rate, end handling and position match a new player's.
- They should pin down that a failed Stop keeps the graph out of the pool.